Two particle-generator tests each spell out the same stored rectangle-region block byte for byte. That block is the region header, four corners spanning 10..110 by 20..80, and a version-3 textured generator base. The repetition is noisy and easy to let drift. I want the tests to share one definition of that block so a fix lands everywhere at once.

Right now the falling-stars test writes its own fields and then builds the rest of the stream inline. It writes the ZT_ParticleRctRgnGenerator header at version 1, then a loop of four corners, each as x, y and a zero float. It ends with WriteTexGeneratorBase(w, 3). The Stored(version) helper in another test repeats exactly the same sequence after its own fields. The corners are what give the expected rectangle its 10..110 and 20..80 bounds, so if one copy changes, that test's expectations silently diverge from the other's.

I'll move the sequence into a shared inline helper that sits next to WriteTexGeneratorBase in the test-support header, under the glimmer::testing namespace. Both call sites then use it. It takes only the writer, because both callers write the same fixed values and nothing varies between them. The bytes in the stream stay identical. So the existing assertions, such as starSpeed scaling to 80, should keep passing unchanged, and that is what confirms the refactor is faithful.